When rows stream into the device tree while painting is paced, some arrivals are held back and released only as a repaint begins. Today those rows show up a full repaint late: the view lays out and paints the rows it had before they came in, so what is on screen trails the model by one paced period. Rows the model takes in as a repaint starts should be laid out before that repaint and drawn in it. This matters most during a steady stream, where the lag is always present.

The view connects to the pacer's aboutToPaint signal, and its handler does nothing but releaseLayout(). Rows that the model takes in at that same moment only schedule Qt's delayed items layout, so the paint that follows draws the old layout, and the new rows wait for the next paced repaint. The pacer is the place where held changes are let go, so I want it to emit a changesDue signal just before aboutToPaint. It should do this in both places where a repaint goes ahead: the immediate path in eventFilter and paintHeldBack. On the view's side, the aboutToPaint handler should call executeDelayedItemsLayout() after releaseLayout(). That way, rows that came in during changesDue are laid out before the paint instead of waiting on the delayed-layout timer. I'd rather force that layout at the repaint boundary than let the view relayout on every row insertion, because paced layout exists to avoid exactly that.

A change can also be held back when nothing on the screen needs repainting, and then there is no repaint for it to join. For that case the pacer needs a requestRepaint() that posts a low-priority UpdateRequest to the window, which then goes through the same pacing. With nothing marked as dirty the window paints nothing, but the request still passes through the filter and the signals still fire. The pacer's own tests should check that changesDue comes just before each aboutToPaint, and that a second request during streaming waits out roughly the period.

The view test sets a 100 ms period, puts the pacer into streaming mode, and each round requests a repaint. It appends two rows from changesDue. On the event-loop turn after each aboutToPaint, the test checks that the view shows what it draws, and it collects every round where it did not. It runs four rounds, each spaced half a period after the rows land, and requires that the collected list is empty.